The zoomed image view is not reliable on scaled displays. When the view paints onto a device whose pixel ratio differs from the widget's own, or onto a fractionally scaled screen, the picture can come out the wrong size. Each image pixel should stay a crisp square, and the picture should cover exactly zoom times its size.

Today `ImageView::paintEvent` reads the ratio from the widget's `devicePixelRatioF()`, not from the device actually being painted. That is wrong when the widget is rendered into an image with its own ratio, such as a 2× `QImage` via `render()`. The code then blows the image up by the whole factor `scale = lround(zoom_ * ratio)` and tags the pixmap with `ratio`. Its logical size is therefore source × scale / ratio, which equals zoom_ only when zoom_ × ratio is already a whole number. At 1.5×, for example, the picture ends up larger than the zoom asks for.

I will create the `QPainter` first and take the ratio from `painter.device()`. I will set the pixmap's ratio to scale / zoom_, so its logical size is always source × zoom_. Whole-pixel copying still does most of the work. Only a fractional display scale leaves a final nearest-pixel step, and smoothing stays off for it. I prefer this to rounding the zoom differently, because the drawn size must match the widget geometry. A test should render the main window into a 2× image and expect every image pixel to become a 4×4 square.